Some statements in the gallery record writer still sit on a single line after an `if` or `for` header. The rest of the codebase keeps the body of an `if` or `for` on its own line, as the formatter lays it out. These spots break that rule, so diffs are noisier and breakpoints are harder to place. They should be brought in line with the house style, with no change in behaviour.

Today four spots in this file put a controlled statement on the same line as its header. The loop in RecordPaths inserts each image_path value into the set. The field-copy loop in setFields sets a field only when the kept value is valid and not null. The catch block in Insert cancels the dataset when it is not in Browse state. After the append, the `r.multiFile` check calls UnsaveSet(false). All of these are formatting, not logic, and the same reflow is being applied across the project: the MemData test, the BMP decoder and the report code get the same treatment. So I am following the formatter's output rather than inventing a local style.

I keep the short one-liners without braces instead of adding braces, because the surrounding code already uses unbraced single-statement bodies on their own lines. Adding braces here would go beyond what the formatter produces. The conditions, the order of Cancel, EnableControls and rethrow in the catch path, and the final assignment of `m_lastId` all stay exactly as they are. No new test is needed. The existing gallery writer and dataset tests should still pass unchanged.